The combat test fixtures (damage choices, regular attack, deathblow, combat resolution, activation) each rebuild the same board by hand. Each declares a test_game, takes a reference to its game state, looks up zone C3, and starts a pooled regular attack for Silver. This copy-paste makes the fixtures noisy and lets them drift apart. Tests should share one common combat setup so that each fixture only states what is particular to it.

Today DamageChoicesTest derives from ::testing::Test and holds its own test_game t, a game_state& g, and a zone* c3 from g.get_zone_by_name("ZONE_C3"). Its SetUp takes an action_regular_attack from the pool, inits it for Silver with power 3 from c3 to c3 with Ash as the attacker, and calls g.start_strike. The attack and strike fixtures all hand-write this same sequence. Some of the other fixtures also repeat log_capture, the dice hook with its teardown, and the turn setup. I'm moving t, g and c3 into a shared combat_board base, along with a silver_strike(attacker) helper. The other fixtures will also get start_play, set_turn and type_dice helpers, but DamageChoicesTest needs none of them.

The piece members still read t and g, so the base must declare and initialise those before the derived members run. Inheritance takes care of that order. DamageChoicesTest then only keeps its piece stats and overrides the state to STATE_ASSIGN_DAMAGE after the strike starts. The include changes from test_game.h to combat_board.h. The tests should still pass with the same assignments and dumps, which shows that silver_strike builds the same attack as the old hand-written setup.